The three column encoders, EncodeX, EncodeY and EncodeZ, each carry their own copy of the same residual-building loop. Each keeps point 0 as it is, subtracts the prediction from every later value and hands the block to the value-block encoder. The decode side already shares one path through Restore and its mirror readers. The encode side has drifted into three near-identical bodies that differ only in which column and predictor they use. I want the encoders to share one definition of the residual layout, so a change to that layout is made once and stays in step with decoding. The encoded output must not change.

Right now EncodeX, EncodeY and EncodeZ each do the same four steps. They size a residual vector to the column length. They copy the first value as it is. For each later index they store Sub32 of the value minus PredictX, PredictY or PredictZ. Then they pass the result to valueblock::EncodeValueBlock. The only things that differ are the source column and the arguments to the predictor, which take the delta columns dx, dy and dz as the axis goes up. Restore already factors out the inverse loop and takes a predict callable. That is the form I want to mirror on the encode side, so the layout of "point 0 raw, then residuals against a prediction from earlier points" lives in one place on each side.

I'll add one templated helper, EncodeResiduals. It takes the column, the output buffer and a predict callable taking an index, the same shape as Restore's parameter. I'm not pushing the column choice or the delta arrays into the helper through flags or a switch on axis. The predictors have different arities, and a lambda that captures the chunk by reference keeps each encoder to a single readable line, with no dispatch cost after inlining. Each encoder becomes a lambda calling its own PredictX, PredictY or PredictZ with the same arguments as today.

For edge cases, the helper writes r[0] without checking for an empty column, exactly as the current bodies do, so its behaviour on n == 0 stays what it is now. I'm not changing it in this step. The predictors still read only the column being encoded and the delta columns, which hold the original values, so calling them inside the loop gives the same predictions as before. Writing residuals into a separate vector keeps that true. Nothing outside this file should need changes, since the public encoder signatures stay the same.

A test should pin down that the output is byte-identical for X, Y and Z across chunks with varied deltas. It should also check that a round trip through DecodeX, DecodeY and DecodeZ restores the columns, including a single-point chunk where only r[0] is written. A case whose values force Sub32 to wrap would show that the subtraction is still the same wrapping one.